The test sources do not follow the project's formatter style. Running the formatter over them produces changes, so every unrelated edit to these files shows up with a lot of layout noise. One example is the table of expected exit statuses for each job outcome, which is written one entry per line. I want the test files to match what the formatter produces, with no change to what any test checks. After that, a formatting check should pass cleanly.

The `cases[]` table in the ExitStatus test has one `{JobOutcome, stopStatus, status}` entry per line. The formatter wants the short entries packed two to a row, aligned in columns. Nothing about behaviour changes. The same fourteen entries stay in the same order with the same values, for example Interrupted with kSigint giving 130 and with kSigterm giving 143, and Completed with kSigint still giving 0. The loop that calls `ExitStatusOf` and compares the result stays as it is.

I could protect this table with clang-format off/on markers to keep one entry per line. I'd rather accept the formatter's layout. The table is short, and consistent formatting across all the test files is the point of this work. The other test files get the same treatment: long `RunReadSettingsJob` calls with lambdas are wrapped, and overlong `EXPECT_EQ` messages are split. Lines that now fit within the column limit are joined back together, and `INSTANTIATE_TEST_SUITE_P` is realigned. Nothing new needs a test. What matters is that the suites still compile and every case keeps its exact values, so I will compare the entry count and contents carefully against the current table.